The window tests break when the game runs on Xwayland inside a nested compositor that is itself a window on an outer X display. Keys sent by the test are not handled as a real keyboard's would be. Title-bar checks get nothing useful, because Xwayland keeps no image of its screen. One minimise case also still runs on mutter desktops whose name only starts with "mutter". The tests should run under this setup and check the same things they check on plain X11, so window behaviour on Xwayland is covered.

Right now `possible` treats the mutter family two ways. `MinimiseLevelRestoreMenu` excludes any desktop whose name starts with "mutter". `MinimiseLevelRestoreLevel` compares for exact equality with "mutter", so a desktop reported under a longer mutter name slips through and the test runs where it cannot pass. I'm switching that check to `startsWith("mutter")` so both cases agree.

The larger issue is the nested setup. The compositor shows Xwayland in a window on an outer X display. Our `xdotool` helper sends every command to the `DISPLAY` the test inherits, which is Xwayland. For window-manager requests that is correct, since they concern Xwayland's windows. Key presses are different. A real keyboard goes to the compositor, and the compositor passes keys on to the focused client. Injecting keys straight into Xwayland skips that path. So when the outer display is given, and only for commands whose first argument is "key", I run xdotool with `DISPLAY` pointing at the outer display, so the compositor receives the keys as a keyboard's. Every other command keeps the inherited environment.

`titleBar` currently calls `QScreen::grabWindow(0, …)` on the window's screen. On Xwayland there is no useful picture of the root window to read. The pixels really live on the outer display, in the compositor's window. The comment I'm writing says that window sits at the top left of the outer display, so Xwayland coordinates map directly onto the outer root. I'm adding a `grabScreen` helper. With no outer display set, it keeps the existing `grabWindow` path. Otherwise it opens its own xcb connection to the outer display and does a Z-pixmap `xcb_get_image` of the same rectangle on the root window. It wraps the data as `Format_RGB32` and copies it before freeing the reply. I chose a short-lived raw xcb connection because Qt is bound to the Xwayland display and cannot grab from another one.

Some edge cases need care. If the image request gets no reply, the helper returns a null image, and callers need to handle that. Reading the data as RGB32 assumes a 32-bits-per-pixel outer display, which probably needs a look. The rectangle is narrowed to 16-bit fields, so it has to stay within the X coordinate limits. The startup side also changes how the platform is chosen. It is worth checking that the game really ends up on Xwayland under this harness. The tests should show that title-bar grabs are non-null and show the title on Xwayland. They should show that keys reach the game through the compositor. And they should show that both level-minimising cases are skipped on any mutter-prefixed desktop.